When a CDR arrives, every subscriber gets its own request, and the XML for each is built from scratch even though only the subscription ID differs. With many CDR subscribers this repeats the same work many times on the thread that fans the events out. Separately, we want an option for a send pass to write every queued request at once rather than one per pass. Either way, clients must receive exactly the same bytes as today, in the same order, with the same number of answers awaited.

Today CDRArrived makes a fresh CDRArrivedMethod for each subscription. It calls SetParams with the subscription's ID, kind and record, adds statistics only when rtpTxPack or rtpRxPack is non-zero, and queues the method. BuildAndSendXml later calls BuildXML on it and writes the text, one request per write. For a CDR fanned out to N subscribers, the same document is therefore serialised N times.

My plan is to keep, on the fanning thread, the last CDR together with its kind, its statistics flag and values, and its text split around the ID's string value. When the next subscriber's record matches, the new method only needs its call ID, because the answer needs nothing else. Its text is the prefix, the number and the suffix. I prefer this to caching on the Subscription or pre-building text per request, since fan-out delivers equal records back to back and one slot covers that. The split must give up, and fall back to a full BuildXML, when the ID's string is not the first string value in the document. A match also has to compare statistics only when they are actually sent. XmlRpcRequest has to carry the shared text through its copy and assignment, and the write path needs a way to append several requests into one buffer.

The test should run both with and without write-all mode and compare the bytes received over loopback against the concatenated BuildXML output of independently built methods. It should cover a reused record, the largest 64-bit ID (20 digits), a record whose called user needs escaping, the same ID and record with and without statistics (which must not reuse), and a reused record with statistics. It also checks that one send empties the queue only in write-all mode and that awaited answers grow by the event count, and it resets the mode flag afterwards.